The composite pass makes a shader for every combination it is asked to draw and keeps all of them for the whole engine run. Each one holds on to the driver's compiled code, so a run that cycles through many copy modes, maps and underlays keeps piling them up. Only a bounded number should stay compiled, and any dropped combination must still draw correctly when it is asked for again.

Right now Draw looks up the key in Entries(). On a miss, or when the entry belongs to another renderer, it makes a fresh Entry with Make and stores it with insert_or_assign. Nothing is ever removed before Release, so GetShaderCount keeps growing. I'll cap the map at a fixed number of combinations, sixteen, exposed as kMaxCombinations next to kMaxStages. When a truly new key arrives and the map is full, I evict the entry drawn longest ago. For that, each Entry needs a lastUse stamp taken from a counter that goes up on every Draw, failed entries included. A linear scan over sixteen entries costs nothing next to a shader build, so an LRU list isn't worth having. A renderer mismatch already replaces the entry in place, so it must not evict anything. The header comments need updating too: the shaders are no longer kept for the whole run, and GetShaderCount now counts the kept ones.

The test should draw more combinations than the cap, for example copy mode × map × black-or-solid underlay. After each draw it checks the count never goes past the cap, and at the end it checks the count equals the cap. Then it redraws the first combination, which has been evicted by then, and expects the same pixels as its first draw.